When the pupils' record file is damaged, the "sheet for each pupil" option should not vanish or seem usable with nothing behind it. The box should stay visible but disabled and unchecked. Its tooltip and accessible description should say why, name the damaged file, and say what a teacher can do. The remembered choice should be kept, so the option comes back once the record is readable. Printing should still give the single anonymous worksheet, and the file must not be touched. Printed words must also sit at least 12 mm inside the page edge, so no printer cuts them off.

The record side already tells a damaged file apart. A `SqlitePupilRecord` that cannot be read reports `RecordHealth::kUnreadable` and refuses writes. Its `problemText()` now goes beyond `kUnreadableText`: it names the file and says that once the file is moved elsewhere, Tallimo starts a new record there. What the worksheet form does with this still needs a look. It probably either hides the per-pupil box or leaves it enabled, and neither tells the teacher anything. I want to pin the wanted behaviour down in the pupil sheets tests first.

For the form, I keep the box visible so the teacher can still find the option, but disabled and unchecked. Its tooltip and accessible description carry the same sentence: "No sheet for each pupil can be made now." followed by the record's own problem text. Reusing the record's wording keeps the file path and the technician advice in one place.

I deliberately do not clear the stored `Plan/SheetForEachPupil` setting. Unchecking the box because the record is damaged is not the teacher's choice. If it wrote false, the option would silently stay off after the file is repaired or moved. So the unchecked state is display only, and the settings store must still read true.

The new test starts from Ana and Ben and ticks the box. It then removes the database and its `-wal` and `-shm` companions, so no stale journal hides the damage, and writes 8192 bytes of 'x' in their place. Next it opens a fresh `Program` and clicks Create Test. After checking visibility, enabled state, checked state, tooltip, accessible description and the setting, it asks for two problems of one operation. Text file saving is off and printing is on. It expects one print job with exactly two lines and no "Name:" header, so the fallback is the ordinary worksheet. Last, after the program is gone, the file's bytes must equal what was written. Nothing may repair, truncate or migrate it behind the teacher's back.

The margin requirement goes into the existing printout test. Checking line text alone cannot catch words printed too close to the edge. I need word positions from the printed PDF, so the test support gets a reader that returns each word with its box. Every word's left and top must be at least 34 pt, which is roughly 12 mm. The test also asserts the list is not empty, so a reader that finds nothing cannot pass by default. Right and bottom margins are not asserted here, and the page itself stays the standard size.